Calling disconnect() from another thread while a connection is being made is mishandled. If it lands after the handshake but before reading starts, the connect attempt carries on, starts heartbeats and waits for a reply that can never come. After such a disconnect, listeners may not hear about the next successful connection. Disconnecting mid-connect should end the attempt promptly, report it as lost, and leave the next connection announced normally.

Today connect_steps sends getAllValues, drops the lock and calls socket_.start(), which returns nothing. If disconnect() on another thread has meanwhile cleared or abandoned the connection, start() quietly does nothing. The engine still starts the heartbeater and sits in replyArrived_.wait_until until the deadline. On the socket side, ioThread_ is read and joined or detached outside connectionMutex_ by open(), disconnect() and the destructor, so these calls can race each other.

I'll make Socket::start() return false when there is no connection to start. connect_steps then sets outcome_ to ConnectOutcome::lost, calls stop_connection() and tell_connection_state(false), and returns false. Checking abandoned again inside connect_steps would not be enough, because the check and the start must happen under the same lock. The socket's thread handle is moved out under connectionMutex_ and joined outside it, so only one caller joins it. Engine::disconnect() closes without notifying anyone, so it also resets toldConnected_ under stateMutex_; the next connection is then reported again. A test should run disconnect() during the connect window and expect a quick false with the lost outcome. It should also check that a later reconnect announces the connected state.